The document query windows cannot be opened from the application's menus or commands today. The registry knows only about the catalogue input forms, so any request for a query window resolves to nothing. These windows are TfrmSQ_Q, TfrmIn_CG_Q, TfrmOut_TH_Q, TfrmOut_LY_Q, TfrmOut_JC_Q, TfrmIn_GH_Q, TfrmDB_Q, TfrmOut_BS_Q and TfrmIn_BY_Q. Each should open under its existing command name, as a child window inside the main workspace. Users need them to look up documents and records.

At present registerWindows fills the CommandRegistry with the catalogue windows, such as TfrmIn_A, TfrmIn_P and TfrmIn_G, which are registered as Kind::Modal through makeModal. Commands are looked up by the form's class-name string. Because no query form is ever added, a command such as "TfrmDB_Q" finds no entry and nothing opens. The query classes probably already exist under the queries directory, since their headers are there to include. So what is missing is the wiring, not the windows themselves.

I am registering all nine as Kind::Child through makeChild, not makeModal. Query screens are browse-and-filter views that users keep open beside other work, so they belong in the main window's workspace and should not block input the way the catalogue input dialogs do. The makeChild template takes a parent QWidget and a QString. I still need to check that each query class has a constructor matching what makeChild calls. If one does not, the template fails to compile, which at least brings any mismatch to the surface early. I will group the new entries under a short comment so the query block is easy to find.

The keys have to match exactly the command strings the menus emit. A typo would fail silently at runtime rather than at build time. I should confirm whether the registry rejects or overwrites duplicate names; none of these nine collides with existing keys. A test should fire each of the nine command names and check that it resolves to a Child entry. It should also check that creating each one gives a widget of the right class with the workspace as its parent.